The design sweep test runs every design through the full run only. It never checks that the quiet run gives the same values for the same inputs. A quiet run could drift from the full run on some corner of the input space and nothing would catch it. The sweep should also compare the quiet run against the full run on every design it tries. Any design where they differ should count as a failure and be named in the fault log.

Today RunOne builds a GearSession, runs the design and sorts the outcome into SweepCounts. The categories are completed, stops by message, errors and inconsistent ones, and FaultLog records the offending designs. The quiet run is not exercised here at all, so its agreement with the full run is only as good as whatever narrower tests cover it. The sweep already crosses bounds and interior values of the typed fields, and with --wide it covers more. That makes it the natural place to catch a divergence. I want the comparison to live in a shared helper under tests/engine, QuietRunFaults, which returns a list of differences for one set of inputs. I prefer that to writing the comparison inline, so other tests can reuse it and the sweep stays a sweep.

In RunOne I call the helper first, before the full-run try block. That way a design whose full run throws or stops is still compared. I only log the first difference, with Describe(inputs), so the log stays readable across many designs. A new quietDiffering counter in SweepCounts gets an EXPECT_EQ of zero alongside errors and inconsistent. It stays out of total(), because it is not an outcome category and total() must still equal the expected design count. The file's header comment should say that the quiet run must match. The test then pins down that no design in the sweep shows a quiet/full mismatch.